The test fixture that opens the main database creates the picture-cache sequence and table by hand. That cache belongs to the start-up schema work, not to the test. Tests should depend on the real schema so a missing cache table is caught.

In setup, the fixture opens "db\\QELV_DATA3.FDB" and then runs three schema statements through ExecSqlCommit. One adds LINKID to PP_PRINTHISTORY. The other two create GEN_PP_PRINTDATACHACHE_ID and the PP_PRINTDATACHACHE table. The TODO says the LINKID step stands in for the first start's schema steps, and the cache statements stand in for the start-up issue's script. Setup then clears LastSqlError, so a failed statement, such as creating a table that already exists, is probably ignored. That means the fixture can hide whether the real start-up path builds the cache.

I'm dropping the two cache statements and rewording the TODO so it covers only LINKID, which still stays until the first-start steps land. I'm not changing the LINKID line or the paper-size and printer setup. I still need to check that the cache is created wherever the start-up script now runs, before any test touches it. A test should confirm that after normal start-up the PP_PRINTDATACHACHE table and its sequence exist without the fixture creating them.